The program can't start from a saved or preset scene, and there is no way to switch presets or save the current experiment while the window is open. Users want to name a scene on the command line, load presets with F1–F5, and save with Ctrl+S, so that experiments can be set up and reproduced.

Today main starts the program from options.config and a seed, then registers GLUT callbacks for ordinary keys, the mouse and motion. Nothing is registered for special keys, so the function keys never arrive. The command line already parses a scene operand into options.scene and sets options.hasScene, and the controls gain pressFunctionKey. Main still has to apply both. I call loadScene after startProgram, so the scene's basin, constants, walls and camera replace the defaults. I pass options.config.threads, because the scene probably carries no thread count. I take the view reference only afterwards, since loading may reset the camera.

For F1–F5 I register glutSpecialFunc(special). Special keys come as GLUT_KEY_F1 and similar codes, not ASCII, so the keyboard handler can't see them. The special handler probably maps them to a number n and calls pressFunctionKey. That handler and the Ctrl+S path through keyboard still need a look. A test should check that a scene operand shapes the basin at startup and that an unreadable scene exits with status 2 before any window opens.